The fake tax office used by the transmission benchmark distorts what it measures. It always stores every header and WASP byte in memory, growing the strings as data arrives, and it allocates a fresh body string for every request. At 100 MB those costs belong to the office, not the client. curl's large uploads also stall because the office never answers "Expect: 100-continue". The office should be able to count received bytes without keeping them, answer that header, and optionally serve plain HTTP, so benchmark timings show the client and the transport rather than the test server.

Today the office always builds a TLS context from the certificate, key and optional client CA. It accepts straight into a TStream. Serve does the handshake, records the peer subject, and then runs the HTTP loop. That loop reads a header, pulls the body with read_some, answers, and repeats while keep-alive holds. A forget lambda erases the fd and closes the socket on every exit. In Division, a piece is appended when its offset equals file.size(). A repeat of the last division is written over in place. Any other offset is refused. The NoWaspNeeded shortcut compares file.size() against the total.

For a benchmark this has several costs. Every division body is a new string, which the comment I want to leave puts at a page fault per 4 KB for a 100 KB piece. The stored file grows by doubling toward 100 MB. The bytes are kept even when nobody reads them. And because nothing answers Expect, curl waits a second before sending its body. There is also no way to take TLS out of the picture and time the transfer alone.

I'll pull the request loop out into a template Exchange over the stream type, so the TLS and plain paths share one loop instead of keeping two copies. AcceptLoop will accept into a bare tcp::socket. When Plain is set, a thread serves the socket directly. Otherwise the socket is moved into a TStream and Serve handshakes as before. If the handshake fails, Serve skips the exchange but still erases the fd and closes the socket, so the forget lambda is no longer needed. With Plain set, the context setup is skipped entirely and URL gives an http:// address. For the body, I'll keep one spare string per connection. I clear it, move it into the parser after the header, and take it back after the response is written. The answer body is separate, so the parser's body is still intact at that point.

Division needs a byte count that does not depend on the stored file. I'll add Received[2] to the session state and compare offsets against it, advancing it by the division's length. The file is appended to only when KeepFiles is on. On the first kept piece I reserve min(entry.Total, MaxOfficeBody) so the string does not grow by doubling. A repeat of the last division does not advance Received. It rewrites the file only when files are kept. NoWaspNeeded now checks Received, so it fires in both modes. The 100 Continue goes out only when Expect matches case-insensitively, before the body is read, and a write error ends the connection.

TOfficeSession gains HeaderBytes and BlobBytes, which Sessions() fills from Received, so tests can still check sizes when nothing is kept. TOfficeOptions gains Plain and KeepFiles, with KeepFiles on by default so existing tests keep their stored contents. The benchmark moves to an office in a separate process with a --no-keep switch. That process front end probably needs its flags mapped onto these options, which I still have to check.

Tests should cover the following. With KeepFiles off, Header and Blob stay empty while the byte counts match what was sent. Replaying the last division must not count its bytes twice. An out-of-order offset is still refused. NoWaspNeeded still triggers when files are not kept. A plain office answers at its http:// URL. A request carrying Expect gets its continue and completes normally. The benchmark's own check that the sink saw the last 100 MB curl body in full, with a matching SHA-1 and size, covers the reused body buffer.